The batch tool can only make a map from scratch and save it as a picture or a 16-bit heightmap, or reduce a picture's colours. A user who already has a heightmap cannot run the erosion on it. Nor can anyone get the other layers a game engine needs: a normal map, a flow map, water and other masks, heights in metres as 32-bit floats, a JSON report, or a ready-made folder for a given engine.

Add an `erode INPUT` command and these outputs, so the tool fits into an engine's asset pipeline. The outputs should work with tiling, with standard output, and with the check that two outputs never lead to the same file.

`BatchOptions` knows four commands today: help, version, generate and reduce. `input` serves only reduce. `heightmap` is generate's one extra file beside `output`, and `tiles` applies only to generate. The check for where the report goes tests just those two names against standard output. Every new output would need another special case there, and another in the same-file check the parser runs. So I want the options to list their own files. A `Files()` member returns every file the run writes, by its name before tiling. It expands a mask prefix into one file per mask, lists the pack's files one by one, and puts the JSON report last. The report then goes to standard output only if none of those files is "-". `MaskFileName` and `PackFileName` give one spelling of these names for the parser, the writer and the tests. The fields for the layers themselves are `normal` with its `NormalY`, `flow`, `masks`, `json`, an optional `Engine` preset with its `pack` folder, `rivers` and a `TerrainScale`.

Erode differs from generate because its size comes from the input. A .r16 file has no header, so I keep `inputWidth` and `inputHeight` for it. The sea can be given as a height of the input (`seaLevel`) instead of a share, which suits the new `MapRun` constructor that takes heights and an optional sea level. The usage offers --sea and --sea-level as alternatives. I still need to look at whether the parser should reject both given together.

For erode, --tiles cannot be checked at parse time. Its rule that width - 1 divides by N and height - 1 by M needs the input's size. So I keep the raw text in `tilesAsked` and read it in `FitToInput` once `run` holds the size, where the pack's size is checked too. Doing it there keeps `ParseBatchOptions` free of file reads. Both throw `EUsageError`, so the caller sees the same kind of error either way.

Several things need care. A 16-bit name and a float name (.exr, .r32) choose their kind by extension. A mask prefix can collide with another output. Tiling turns every name into many. Tests should pin down what `Files()` returns and its order, with the JSON last. They should cover `MaskFileName` producing names like `PREFIX_water.png`, and the duplicate check catching a collision between a mask or pack file and another output. They should check that the report moves off standard output when any file is "-", and that a .r16 input without a size is refused. Finally, `FitToInput` should reject tiles that do not divide an eroded input's size.